The recording fake of the main view in the tests keeps its own copy of things the program already knows. It has a hand-written switch that turns each button into its object name, a hand-written list of all fifteen buttons, and the reels' resting picture position written out as a raw twips value. Whenever a button is added or renamed, or the strip layout changes, the fake can quietly drift from the real window, and the tests then check against the wrong names or positions. The fake should take button names, the set of buttons and the reel positions from the same definitions the program and the other tests use.

Today the fake view defines buttonName with a switch over every reel::Button that returns the object name as a string, and falls back to "?". It also defines kAllButtons, an array listing the fifteen buttons in enum order. The constructor walks that array to enable every button, then disables the three stop buttons and autostop, so the window starts at rest. The picture tops start at -20280.0f for all three reels, a literal with nothing to say where it comes from.

The main window now keeps m_buttons sized by reel::kButtonCount, and the button names are probably described once in a shared table in reel/buttons.h, with kButtons entries that carry a button field and an objectName function. I make buttonName a thin wrapper over reel::objectName rather than deleting it, so the existing test code that calls buttonName stays as it is. The constructor loop runs over reel::kButtons and enables entry.button for each entry. I thought about keeping a local list checked against kButtonCount, but that still leaves two places to update, and the reason for this work is to have only one.

For the tops I use topOf(0) from the tests' positions.h helper. I read it as the picture top that puts position 0 of the strip in view, which is where each reel rests when the window opens. This needs a check: topOf(0) must give exactly -20280 for the opening state, or every test that compares tops against the fake will change. labelName keeps its own switch, because no shared label table exists yet.

Other things still to look at: whether any test uses kAllButtons directly, since those uses move to reel::kButtons, and whether reel/buttons.h compiles in the test target without Qt-only dependencies. A test should pin down that the fake opens with every button enabled except r1stop, r2stop, r3stop and autostop. It should also check that buttonName gives the same object names as before, "Cmkaisetu" for example, and that all three reels start at topOf(0).